Picking the image encoder or decoder from a file name's extension needs clear, reliable rules. The extension should be whatever follows the last dot of the file name itself, compared without regard to case. A name made of nothing but a dot and an extension, such as ".png", still counts as having one. A dot in a containing folder's name, such as "pictures.png/picture", must not be read as an extension. Otherwise files get saved or loaded in the wrong format, or silently written when they should be refused.

SaveToFile chooses its encoder by extension, and LoadFromFile records the detected type in Params.FileType, so both depend on how the extension is taken from the path. I still need to look at that extraction. The risky ways are searching the whole path for the last dot, which lets a folder named "pictures.png" leak an extension onto a bare file name, and treating a leading dot as a hidden-file marker, which leaves ".png" with no extension. Either one gives a wrong type or a quiet wrong success. The rule I want is to take the file-name component first, then everything from its last dot, compared case-insensitively so ".JPG" selects JPEG.

For the edge cases, ".png" and ".JPG" should both save, without setting Aborting, in the matching format. DetectFileType on the bytes written should report iftPng and iftJpeg, and loading them back should set Params.FileType and restore the 3-wide picture. A file with no extension inside a folder named "pictures.png" holds real PNG bytes, yet loading it by name should fail, set Aborting and leave the current bitmap at width 2. Saving to a bare name in that folder should fail the same way and create no file. That pins down both directions of the no-extension case.

The test drives every load and save through the public io object, and sets up its files with the folder helper, the test file helpers and std::filesystem, so it checks behaviour and not a particular string routine. If the extraction is shared, both the load and save paths should pick up the fix together, and other callers of it probably need a look too.